When a security object carries several certificates, signature verification currently accepts the signature if any carried certificate verifies it. The SignerInfo says which certificate signed, by issuer and serial number or by subject key identifier, and that is the only certificate that should count. An object that names the genuine document signer but was signed with another certificate packed alongside it should be reported as an invalid signature, as OpenSSL reports it. Objects whose SignerInfo uses a subject key identifier must keep verifying and report the right certificate index.

Today checkSignature first checks the message digest. It then loops over every entry in sod.certificates and, for each, over every candidate algorithm from candidateSignatureAlgorithms. The first pair for which TVXCoreNFCCertificate::verifySignature succeeds sets index and ends the search. Nothing in that loop looks at the identifier in the SignerInfo, so a certificate the SignerInfo never names can make the signature pass. signatureVerified and certificateIndex would then describe a certificate that is not the declared document signer.

The loop over all certificates is the obvious thing to keep and tighten, for example by trying the named certificate first. But any fallback still lets an unnamed certificate succeed, and OpenSSL rejects such an object outright. So I resolve the signer once through a new TVXCoreNFCCertificate::signerCertificate. It matches on issuer plus serial number, or on subject key identifier, and returns an index or none. If nothing matches, I log "no certificate matches the signer identifier" and return VE::invalidSignature. If there is a match, only the candidate algorithms vary, and the existing debug line for an index above zero stays.

Matching needs each certificate's issuer Name as DER, its serial content bytes, its subject key identifier and its SubjectPublicKeyInfo. I would rather read these with our own ASN.1 parser than ask the platform for them. Certificate becomes a class with a fromDER that checks the X.509 layout: the optional [0] version, the serial INTEGER, five SEQUENCEs, an SPKI of SEQUENCE plus BIT STRING, and the [3] extensions for the key identifier. The platform certificate turns into a lazily built secCertificate(). certificates() then builds entries through fromDER. Callers that used the old secCertificate member must move to the accessor, and I still need to check that. The SignerInfo parse also has to expose issuer, serialNumber and subjectKeyIdentifier, which probably means extending parseSOD's sid handling. A SignerInfo with a key identifier leaves serialNumber empty. Comparing the issuer as re-encoded DER works because both sides come from the same encoding. One edge case is the signer certificate's serial in the SignerInfo, which should compare as content bytes on both sides. The existing SecondCertificateVerifiesAndIsReported test needs a look to confirm that its SignerInfo really names the second certificate.

For tests I want real CMS produced by the openssl command line and not hand-built bytes. A helper signs the LDS security object from the p256 fixture and wraps the CMS in tag 0x77 with a two-byte length. A second helper runs openssl cms -verify -noverify so every variant is checked against OpenSSL's verdict too.

The main test makes a self-signed rogue certificate. Its subject is chosen to be as long as the genuine issuer and its serial is one byte, so its issuerAndSerialNumber can be overwritten in place with the genuine signer's without shifting any lengths. The test asserts the two encodings match in size and that the search finds the rogue's. In the variant that names itself, both OpenSSL and our verifier accept. In the variant that names the genuine signer, both reject, and the error is invalidSignature. Both variants must parse with two certificates.

A second test signs with -keyid and adds ds_rsa as an extra certificate. It checks that the parsed SignerInfo has a non-empty subject key identifier and an empty serial, that verification succeeds, and that certificateIndex points at the certificate whose DER equals ds_p256.der, not at the extra RSA certificate.